Binding a job search result cell while scrolling does more work than it needs to: it copies the job id just to check read state, and re-places the company, date and check box on every bind. Binding should stay cheap when nothing changed.

The base cell's file has a helper, textOf, that reads a record's text in place as a string_view, so a row's texts can be compared before any copy. It lives in an anonymous namespace, so JobListSearchResultCell cannot use it. That cell calls d->get_jobid() for jobHasReadInList, which probably builds a string on every bind. I am making textOf a member of JobListBasicCell, which subclasses can reach. I am not copying the helper into a second file. The header needs the declaration, probably static since it takes the record and touches no cell state. I also need to check that jobHasReadInList accepts a string_view.

A null record or a missing key still gives an empty view. The view borrows from the record's dictionary, so it must not outlive the call. The search cell's layout will also skip re-placing when the name and area bottoms are unchanged and no details show. A test should check that read state matches the old get_jobid path, including when the key is absent.